The Python CircuitBuilder binding does not expose the semiconductor-law and machine adders (the range from add_shockley_diode to add_mosfet_level1) or add_nonlinear_capacitor. Comments in register_circuit_builder only mark where they belong. Python users therefore cannot build circuits with these devices, even though the kernel supports them. The adders should be callable from Python like the other device adders.

Today register_circuit_builder wires up the CircuitBuilder class through group helpers such as def_sources, def_controlled_sources, def_passives_and_initial_conditions and def_switching_devices. It leaves placeholder comments where the semiconductor-law adders and the nonlinear capacitor and saturable-inductor adders should go. So none of those methods reach Python. I plan to put these adder groups in their own source files, to keep this already long file manageable. That is the reason for using free functions declared in the tarvex_kernel_bindings namespace, outside the anonymous namespace, rather than more local helpers. The file only needs to declare them and call them. def_semiconductor_law_adders replaces the placeholder after def_controlled_sources. def_nonlinear_capacitor_adder goes right after the passives.

The saturable-inductor and gapped-core adders are still not bound, so that comment stays. The magnetic-adders placeholder also stays. Because the group functions now live in other sources, the build list probably needs those sources, and each definition has to match the declared signature exactly.

The semiconductor group includes devices like the Lauritzen diode. Those have no DC model, so the DC refusal helper elsewhere is becoming shareable. Tests should check that each newly exposed method exists on CircuitBuilder, builds a device, and that a DC operating point with a Lauritzen diode raises an error naming the device.